When a hand is dealt, every draw from the deck is checked against the cards already drawn for that hand by searching a short list. The check should be a direct lookup by deck position instead. The same seed must still give the same hands and the same leftover deck, because seeded games and tests rely on exact deals.

Today `Dealer::dealHand` keeps a `std::array<int, HandSlots>` filled with -1 plus a running `slot` counter. For every draw it runs `std::find` over that array, redraws while the index is already there, records it, copies the card and clears the deck card's `face`. Afterwards `erase_if` closes the gaps in the deck, keeping its order. This works, but each draw costs a linear search. It also needs the sentinel fill and the counter, and it casts the drawn `int` at every use. I plan to mark drawn positions in a `std::array<bool, DeckCards>` that starts all false. The index gets cast to `std::size_t` once per draw. The repeat check then reads a single flag, and both the counter and the `<algorithm>` include go away.

The random stream is used exactly as before: one call to `draw(random_)` per attempt, with a redraw under the same condition, an already-picked index. So seeded deals stay the same. The array is sized to the full deck, and the deck only shrinks between hands. I still need to confirm that the deck passed in is never larger than `DeckCards`, or the flag array would be indexed out of range. A test should deal with a fixed seed and compare the hands and the remaining deck order with the current output. It should also check that a hand never holds the same card twice.